Once a vehicle's tire has touched the ground, the tire can probably go on reporting that ground as what it hits after it has left it. A tire with nothing under it should read as airborne and name no collision entity, so scripts that ask what a wheel touches do not act on a stale surface.

The resting-vehicle test already checks that the wheel centre sits a radius above the ground and that the chassis is still. It never checks what a tire reports after losing contact. My guess is that the contact entity is stored when a wheel's ray or cast hits, but is not cleared on a frame where the cast hits nothing. TireAirborne could then flip to 1 while GetTireCollisionEntity still returns the old ground. I still need to read the per-tire update to confirm. The fix belongs in that update: reset the contact entity, and any per-contact state that goes with it, at the start of each tire's step, or on the no-hit branch. I would not patch the getter, because other readers of the tire state would still see the stale value.

For the test, I extend the existing resting case instead of adding a new scene. That case already has grounded tires holding a real contact entity, which is the situation that can go stale. I lift the chassis with PositionEntity to {0, 20, 0}, well beyond any suspension travel, and run a single step. Then, for all four tires, I expect TireAirborne to equal 1 and GetTireCollisionEntity to be nullptr, tagging each collision-entity failure with the tire index. One step matters: it shows the contact is cleared immediately and not only after the chassis has fallen for a while.